The history code spells the same facts out in several places. The ".ZE2" ending for history entries is written separately in the file name, in the suffix used when two transfers land in the same second, and in the filter that pruning lists with. The default history folder hard-codes the "ZEV200" application name. Elsewhere, the line's NAK byte and its 300-baud speed are defined in the repeater simulator and not with the link protocol. If any one of these is edited alone, history entries stop opening, stop being pruned, or land in the wrong folder. Each fact should be stated once and shared, with no change in behaviour.

Right now `HistoryFileName` builds a name from the timestamp, the kind name and a literal ".ZE2". `RecordHistory` avoids collisions by calling `replace` on that literal to insert "-n" before the ending, for n from 2 while the path exists and n is below 1000. `PruneHistory` lists files with a separate "*.ZE2" pattern. Those are three copies of one ending, and the save dialogs' Open filter depends on the same ending. `DefaultHistoryFolder` also spells out "/ZEV200/history" under the generic data location, separately from the application name the settings code keeps.

I'll put the ending in one file-local constant, with a short note that it is the data-file ending Open accepts. The name, the collision suffix and the prune filter will all be built from it. For the folder I'll include SettingsStore.h and build the path from `AppName`, which is probably the same "ZEV200" string, so existing users' history stays where it is. I still need to confirm that value before relying on it. Making the ending a shared public constant is another option, but only this file builds history names, so a local constant is enough. The collision `replace` still finds exactly one match, because neither the stamp format nor the kind names contain ".ZE2". `kEntryName`, the regex pruning matches against, probably repeats the ending too, and it needs a look so that it matches what the constant produces.

In the same spirit, `LinkNak` moves next to the other link bytes in the protocol header, and a `LineBaud` of 300 joins it. The repeater simulator includes that header and derives `PacedByteMs` from `LineBaud`, so its pacing value stays the same.

Tests should pin down that the output is unchanged. `HistoryFileName` still ends in ".ZE2", and a second record within the same second gets "-2.ZE2". Pruning still removes entries older than a year and leaves other files alone. The default folder ends in `AppName` followed by "/history".